In the heat exchanger dialog, "Daten übernehmen" can be enabled while a shown column holds inputs that typing would refuse: it only checks the pressures and the computed labels. Typing a number that has no saturated steam also beeps. The hand-over should apply the same rules as typing, and such a pressure should just turn it off without a beep.

Today `uebernahmeMoeglich` checks only that p1, p2, T1 and Q are numeric in each shown column. Mass, rise, heating time, cp and a given power are never looked at, so a value written by the load or a unit list can slip past rules that `istMenge` applies only when the user types it. Mass and rise share one handler and the heating time has its own. `sattdampfTemperatur` and `verdampfungsEnthalpie` also beep on a numeric pressure outside the steam table, even though the label still shows a number.

I want one rule per field, `zulaessig`, keyed on which field it is. The heating time must be above 0, pressures need only be numbers, and everything else must be at least 0. The typing handlers and the hand-over check both use it, so the separate `istMenge` check goes. The three power inputs fold into `leistungAusEingabe`. The hand-over checks the inputs of the chosen option (`WT_Berechnet`: p1, p2, M, DeltaT, Taufheiz, `txtCpMax`; otherwise p1, p2, P), still requires numeric T1 and Q, and probably can no longer be const. In the impossible-medium test, the button must be disabled once the pressure is typed, and the click must add no beep.